The read and write handlers each carry their own copy of the start of a transaction: the active-VPI check, station-number validation with its log line, and opening the station's channel when none is open. These copies should share one path so they cannot drift apart. The block read also computes its S5 request fields from a count that has been cut to 16 bits before that count is checked. A count that cannot fit the data buffer should be refused and logged before any value is derived from it.

Today DoRead and DoWrite each refuse an inactive VPI, refuse a bad station number with kMsgBadStation, and open the channel for their Direction when StationConn reports kNoConnection. If the open fails they log kMsgOpenFailed and return kResultCommFailed. DoWrite then looks up the connection a second time after building its frame. I am moving this into one helper that takes the direction and the two messages and hands back both the station and the connection. Each caller then just passes on any result that is not kResultOk. In DoWrite the status-kind refusal moves ahead of the helper. Both that refusal and the inactive refusal return kResultRefused without a log line, so swapping their order should not change any result, and the comment there says so.

In DoRead, S5FieldsFor runs on static_cast<uint16_t>(io->count) before the negative-count check and the S5CoveredBytes check against kMaxBlockData. So the fields are built from a value that may already have wrapped. I am splitting the kind test out of S5FieldsFor into a separate predicate that takes no count. It refuses station status, unknown codes and string lengths outside 1 to 80. The order becomes: kind test, then the count check, then S5FieldsFor. Keeping the kind test first means an unusable kind is still refused silently, as it is now, and the bad-count path keeps the same message and result.

Tests should cover several cases. A block read with an oversized or negative count must return kResultRefused and log kMsgBadCount. An unknown kind or a string address with length 0 must be refused without that line. A failed channel open on either side must give kResultCommFailed with kMsgOpenFailed. A write of status kind must be refused with no log line.